The JSON writers for the line-oriented report and the SARIF log emit each member as two separate calls: one to write the key, then a type-specific one to write the value. This doubles the length of every record writer. It also makes it easy to pair a key with the wrong value writer, or to drop the first-member flag. I want each member written in a single, readable statement whose value kind is picked from its type. The output bytes must stay exactly the same, so that downstream consumers of the JSON and SARIF see no difference.

Today appendDiagnostic and appendJsonLine build objects by calling appendJsonKey and then one of appendJsonString, appendJsonNumber, appendJsonUnsigned or appendJsonBool. The caller chooses which one for each field. The same pattern shows up in appendRule and SarifLog::appendResult. Every field costs two lines, and the pairing of value writer to field type is done by hand. Which writer a field gets follows its declared type, so nothing in the pairing needs human judgment.

I want one helper, appendJsonMember, that takes the output, the key, the value and the same optional "first" flag appendJsonKey takes. It then dispatches on the value's type. Overloads are the natural fit because they resolve at compile time and need no tag.

I considered a variadic or builder-style object writer. That would also have to take over the braces and the comma state. The grade field stays a hand-written key followed by either null or a string, so a full builder would either need a nullable value type or still need escape hatches. A per-member helper keeps the existing brace handling and the "true" first-member flag as they are, which keeps the change mechanical.

The risky part is overload resolution. The "suppressed" value and the SARIF "level" value are conditional expressions. One arm is a string literal, and for "level" the other arm is whatever levelOf returns. String literals must land on the string overload, not bool, because const char* converts to bool. So I will probably add an explicit const char* or string_view overload and check that levelOf's return type picks the same one. !record.unreadable, counted, conforms, fails and afterFirstError are bool and must stay bool. That means the integer overloads need to be exact enough that bool does not drift into them. offset and eventOffset previously went through appendJsonNumber while track, event, tick and size went through appendJsonUnsigned. I need to confirm each field's declared type maps to the same formatter as before, especially for codeIndex's return type. Where a signed or unsigned type is ambiguous, I will add overloads per width rather than rely on promotion.

The "first" argument must only be passed on the opening member ("code", "id", "ruleId"). Everywhere else it defaults to false, matching appendJsonKey's default. Conditional members like "after_first_error", "reason" and "error" keep their guards. The helper itself probably belongs next to appendJsonKey in the shared JSON utility, so both this file and the SARIF writer pick it up. Other callers of the key-plus-value pattern elsewhere in the project still need a look, though converting them is optional.

Tests should pin the exact byte output of a JSON line for several records. One should be an input-error record with only path and error, one a normal record with an empty reason, and one with a reason. Diagnostics should cover grade none versus a real grade, ignored versus baseline suppression, and a finding versus a non-finding so after_first_error appears only in the former. A SARIF result with beyondReference in both strict and non-strict mode should show "note" versus the severity level. Numeric fields at their type extremes should confirm that signed offsets still print negative and unsigned counts are not mangled.